Events files can't react to incoming CTCP requests such as VERSION or PING. A user should be able to write entries named after the request that run when one arrives and, if they halt, suppress the client's automatic reply. Test doubles must record these requests too.

The test's RecordingEvents only overrides FireEvent. It records each event as "ON CONNECT nick|address|window|text", calls onFire, and returns false when the event's name is in halting. EventTable is gaining a virtual FireCTCPEvent whose default returns true, so this double would silently accept every CTCP offer. A session test could then never see which requests were offered, or make one halt the automatic reply.

I'll override FireCTCPEvent to forward to FireEvent with the name prefixed by "CTCP ", for example "CTCP VERSION". That way it shares the recording format, the onFire hook and halting, and needs no second recorder, and a test halts it by putting "CTCP VERSION" in halting. The class comment needs to say so. A session test should probably pin down that an offered request shows up as "CTCP VERSION nick|address|window|text", and that when "CTCP VERSION" is in halting no reply is sent.